The HTTP test server can only send one fixed reply, all at once, and then close. Now that the client speaks HTTP over a plain socket and reads replies itself, the tests need more. They must check that a request carries exactly the expected headers, in order, and nothing else. They must also see how the client handles a very large reply, or one that never ends, and whether it stops at its read limit without its memory growing. The server should be able to serve such replies without building them in memory first, and report how much it actually sent.

Today `answer` writes `response` and disconnects, unless `closeWithoutReply` is set, in which case it only disconnects. The tests can read one header by name with `header`, but they cannot see which headers came or in what order. That matters because the client now writes its own request, and the test wants to pin the request down to Host, User-Agent and Accept. I'll add `headerNames(i)`. It splits request i on '\n', skips the request line, and keeps the trimmed text before the first colon of each line where that colon is past position 0. The blank line that ends the request has no colon and drops out.

For large replies, handing over a gigabyte as `response` would defeat the point. The tests read peak memory from /proc/self/status, and a reply built in memory would show up in that figure. So I'll keep `response` as the head of the reply and add an optional `stream` callback. It is given the bytes sent so far on that connection and returns the next piece; an empty piece ends the reply. I'll drive it from `bytesWritten`, refilling only while the socket is connected and `bytesToWrite()` is under 64 * 1024. That way the server only runs ahead of the client by a bounded amount, and an endless stream works naturally.

Edge cases. `closeWithoutReply` must still win over a stream, and with no stream set the old behaviour stays exactly as it was. The per-connection count lives in a shared pointer captured by the lambda. `streamed` sums across all connections so a test can check how much was handed to the system. `streamEnded` is reset on each answer that streams and set only when the producer returns empty, which then closes the socket. If the client drops the connection early, the loop stops because the socket leaves ConnectedState, and `streamEnded` stays false. I use `std::function`, so `<functional>` is needed. `std::make_shared` needs `<memory>`, which I should check is already included.

Tests should pin the exact header list for a plain GET. For an endless or oversize stream, they should check that the client fails or stops at its limit, that `streamed` stays bounded, that `streamEnded` stays false, and that peak memory stays small. A finite stream should be read whole.